Window-picking and clipboard code still manage mouse capture and open/close the clipboard by hand. Releasing capture can take it from a window that no longer holds it, and clipboard use repeats a retry loop and manual closing. Both should go through the shared RAII helpers, with retrying and safe release built in.

Today CaptureOwner only records that it called SetCapture with a bool, and Release calls ReleaseCapture whenever that flag is set. By then another window may have taken the capture, and the picking code avoids this by hand with a GetCapture() == m_hWnd check in EndPicking. I want the owner to keep the HWND it captured for, borrowed and not owned, and release only when GetCapture still returns it. Then EndPicking and OnEsLButtonDown can both call m_pickCapture.Release() safely, and a second Release does nothing because the handle is exchanged to null. ClipboardSession opens once. The core keeps its own OpenClipboardPatiently loop and pairs it with a manual CloseClipboard.

I'm adding a retrying constructor that takes tries and waitMs and sleeps only between attempts, not before the first. The loop goes into the session so that CopyImageData and PasteImageData close the clipboard on every return path. CopyImageData has to scope the session so the clipboard is closed before Detach. Tests should pin down three things: Release leaves alone a capture that someone else took, Release called twice releases once, and a busy clipboard gives a falsy session after all tries have been used.